Code that walks a client dataset in the order rows were added, and edits and posts each row, needs that walk to stay stable. Posting must not move the row or the cursor, even when an index exists on the edited field. Nothing currently pins this down. Appending a row afterwards, switching to that index and back, and filtering should all still give the expected order. Otherwise loops that rewrite rows could skip or repeat some.

The cursor tests already cover reading rows by number without moving the cursor, but not writing while walking. The risky case is a table with an index defined on a field that each edit changes. Numbers(t, 5) probably fills N with 1 to 5. Rewriting each as 10 minus N reverses their order relative to an index on N. If Post re-sorted the row by a defined but inactive index, or reset RecNo, the First/Eof/Next loop would skip rows or visit them twice. Checking RecNo before and after each Post, and counting exactly five visits, catches both. I keep the index inactive on purpose. The natural order is what such loops rely on, and the index should only matter once SetIndexName selects it.

Beyond the walk itself, I want to see that the edits leave the dataset consistent. A later append should land at RecNo 6 and keep insertion order 9, 8, 7, 6, 5, 0. Making byN current should sort to 0, 5, 6, 7, 8, 9, which shows the index really saw the posted values. Clearing the index and filtering on N > 6 should give 9, 8, 7 in natural order. If any of these fail, the fix probably belongs in how Post updates positions, and that still needs a look.